On a desktop that has a Wayland display but no X display, the window cannot open, because the program always asks SDL for the X11 driver unless the user picked one. It should open on Wayland there, since the SDL2-based library can draw there. The end-to-end checks should also accept a Wayland screenshot of the window.

openWindow sets SDL_VIDEODRIVER to "x11" without overwriting a user's own choice. That keeps SDL from falling back to drawing ASCII art on a headless machine, and makes it fail with the library's reason instead. On a Wayland-only session, though, there is no DISPLAY, so forcing x11 just fails. I will read DISPLAY and WAYLAND_DISPLAY and count a variable that is unset or empty as absent. Only when X is absent and Wayland is present do I ask for "wayland". If both are set, I keep preferring x11. If neither is set, x11 stays, so the headless failure is unchanged. The final 0 argument to setenv still leaves a user's own driver alone. The classic SDL library has no Wayland driver, so it will fail with its own reason, which the comment should say.

Wayland screenshots come from the compositor as RGB PNGs, not windowshot's one-channel greys. So the xdriver shot reader has to accept a 400x300 three-channel image, reject any pixel that is not a grey and name its position, and collapse the image to one channel. A test should run shot on such a screenshot, and on one with a coloured pixel, which must be rejected.